The USB test recorder still relies on the global communication lock, g_csComm. Protocol state is moving into a per-session object that carries its own lock and buffers, so the recorder should read under that session's lock. Without that, its snapshots can no longer be trusted to match what the poster saw.

Today the UsbRecorder overrides PostMessage and keeps UsbSnapshot entries, such as the RxError of the USB receive buffer. It relies on the USB worker and the reply handler posting while they hold g_csComm, so the bytes it reads are the ones the poster saw. Now that CCommand, CSerialPort, the fixture and the traffic tap each work on a CSession, there is no global lock or buffer left to read. The recorder has to be told which session it watches.

I give it a constructor that takes a const CSession& and store it as a reference member. It never owns or changes the session, and the tests keep it alive longer than the recorder. A forward declaration is enough in the header. The PostMessage body and every place that builds a UsbRecorder still need updating, probably to pass the fixture's m_session. I also correct the comment to name the session's m_csComm. A test should check that a snapshot taken inside PostMessage matches the receive buffer and RxError the poster left in that session.